The Time Acquisition page is spread across the main window's class. Its waterfalls, time and spectrum sections, cursor read-outs, entry boxes and stop/unzoom buttons are all public members of the window. The Beer-Lambert concentration hooks also hang off the window, and the window builds the page itself. As a result, anything that touches the time page, such as the kinetics tool and the tests, depends on the whole window.

The page should be its own self-contained widget that owns its charts and hooks and sits in the window's second tab. Behaviour should stay the same.

Today the kinetics tool reaches straight into the window for everything on the time page. It installs its OnBeforePaint hook on W.uTimeSection and reads the section's points from that chart's Signal. It repaints it after fitting or clearing, and takes the section wavelength from W.uCinetique's X cursor. It clears bands and labels on W.uSpectrumSection. When choosing the quantity, it asks whether W.ConcentrationOf is set. All of these are window members that exist only because the window builds the time page itself through BuildTimePage.

The page is being moved into its own widget class. The window will keep only a typed pointer to it, CinSheet, which is now a TTimePage* rather than a plain QWidget*. The charts, the group boxes, the cursor labels and the ConcentrationRange/ConcentrationOf functions go with it.

I could have left forwarding accessors on the window so this tool stays untouched. That would keep the window as the middleman, which is exactly the coupling being removed. So the tool reaches the charts through W.CinSheet and pulls in the page's header. The tool already holds the window and the page is public on it, so going through CinSheet is the smallest honest route. I won't give the tool its own pointer to the page.

The edge cases are mostly about timing. The constructor installs the paint hook on W.CinSheet->uTimeSection. That means CinSheet and its charts must already exist when this tool is constructed, so the order in the window's startup probably needs a look. QuantityNow's fallback keeps working only if the Beer-Lambert page now assigns CinSheet->ConcentrationOf. When that function is unset, the tool still reports Absorbance rather than Concentration. SectionPoints still caps the point count at the smaller of NbPts, NbSpectra and MaxTimeFrames; only the chart it reads from moves.

Elsewhere, the window header loses the chart members, the cursor arrays and the HideAll, ShowAll and btnUnGraphZoomClick helpers. It gains the page pointer type and a LockCommands method. The page receives from the window callbacks for locking, applying a mode, showing the other tabs and relayout. The time-acquisition tests have to find TTimePage instead of TTimeAcqPage and address the charts through IHM->CinSheet. They also need the new include paths under app/time. Those tests should still pin down that preparation sizes both waterfalls, the time section and the spectrum section correctly, and that stored spectra fill rows. For this tool, a test should confirm that fitting draws on the time section inside the page. It should also confirm that the species analysis clears that spectrum section's bands and labels.